The host reads a plug-in's property list, PNG images and named texts only by parsing the resource bundle carried in the plug-in file, which is how POSIX builds work. A Windows build needs to load plug-ins whose resources live in the module's own resources.

Today Resources has a single way to come into being. Parse takes the whole bundle and splits it into the property list, the PNGs by id and the texts by name. It fails with an error when the bundle does not read. On Windows there is no such bundle. The loader there finds each resource separately in the module, so it already holds the property list bytes, the images and the texts as separate pieces. I could make the Windows loader pack those pieces back into a bundle only to have Parse unpack them again, but that round trip is pointless. Instead I'll add a second static factory, FromParts. It takes the property-list data by const reference and the two maps by value, moving the maps into place.

The property list still goes through ParsePropertyList, as it does in Parse. If it does not read, Properties() is simply empty and nothing fails. PluginModule::Load already rejects a module whose properties are missing or not SPEA, so the error still surfaces there. The header comment needs updating to describe both routes. A test should check that FromParts keeps the ids and names intact, and that garbage property data leaves Properties() empty while the PNGs and texts stay available.